When a chunked result is appended to an existing file, the bytes go straight into the live file. If a write fails partway, or the writer is abandoned before committing, the old file is left with a partial tail. Replacing a file does not have this problem. Appending should get the same guarantee: the old file stays exactly as it was unless the whole result was written, and a successful commit leaves the complete result durable under the final name.

Right now `ChunkedFileWriter` handles two modes. With kReplace it opens a new file beside `path`, using the old file's mode or else 0666 less the umask, and renames it over the old one on `Commit`. The destructor's `Discard` removes that file if it was never committed. With kAppend, `temp_` stays empty and `fd_` is `path` itself, opened for appending. So every `Write` lands in the real file, and neither a failure nor an uncommitted destruction can undo it. The class also carries its own temp-name, rename and `failed_` bookkeeping, which probably duplicates what `OpenForWriting` already does through the platform atomic-file code.

I'll make the writer hold a `platform::AtomicFile` and delegate to it, so it opens exactly as `OpenForWriting` does. In append mode the old bytes are copied into the new version first. That costs a copy of the old file on every append. I still prefer it to truncating back to the original length on error, which would not cover a crash or an abandoned writer. With this change the `<string>` include and my destructor go, and the implementation file has to be rewritten to match. I still need to confirm that `AtomicFile` removes an uncommitted new version on destruction, keeps the old file's mode, handles appending to a missing file, and makes later writes fail after a failed one, since the header still promises that.

Tests should cover these cases:
- A successful append gives old bytes followed by new bytes.
- A failed or uncommitted append leaves the old file byte-identical with no stray file beside it.
- Replacement keeps the old file's mode.
- `Write` after a failure returns false.